When a file or folder is renamed, pages that name it are found and rewritten. A page within the tag limit can still be too costly to read as a browser does. Examples are many unclosed formatting tags copied into later blocks, very deep nesting, or a tag with thousands of attributes. The markup reader now gives up on such a page, so its tag list comes back empty. The rename code then sees no uses and lets the rename go ahead, which silently breaks that page's links. Such a page should be treated like one over the tag limit: if it holds a file's name, that file is kept.

Today PageUses::consider checks exceedsMarkupLimit(text) before it runs forEachUse. If the page has too many tags, it falls back to a plain case-insensitive search for each path's file name and puts every match into m_blocking. Otherwise it runs forEachUse, which walks fileNameValues(text), and collects the matching keys in named. fileNameValues calls readMarkup(text, true) and keeps only the tags. But readMarkup can now stop for cost as well as for count, setting Markup::overBudget and returning no tags or texts. When that happens, forEachUse finds nothing, named stays empty, consider returns early, and the page blocks nothing even though it may well name the file.

The fix is to let fileNameValues report that the page went unread. I'll add an optional bool *unread that receives markup.overBudget, and forEachUse will pass it through. In consider, I'll run forEachUse first and then branch on unread. I could call readMarkup a second time just to test the flag, but that parses an already costly page twice. An out-parameter next to the values keeps the read to one. Its default of nullptr leaves the other forEachUse and fileNameValues callers as they are. Those callers, such as the code that rewrites pages, still need a look: an unread page there probably ought not to be rewritten as if it named nothing.

The old exceedsMarkupLimit test in consider goes away, on the assumption that readMarkup reports a page over the "<" limit as overBudget too. I need to confirm that in the markup scanner before relying on it, or else keep both conditions. The PostStatus comment elsewhere already folds overBudget into TooMuchMarkup, which suggests the two are meant to be one case. When unread is set, named is empty and is simply ignored. The fallback path stays the same: search by file name, add the page to m_blocking, return.

A test should take a page that stays under the tag limit but is over budget, for example 1000 unclosed <b id> tags followed by 1000 <div> blocks, with an img naming a file. Renaming that file should be blocked by the page. A page that is the same but cheap should still be read and rewritten normally.